The lexomo test helper waits fixed times after starting the program, pressing a button and before a screenshot. On a slow or loaded machine the program may not have caught up, so tests fail at random. On a fast one, time is wasted. Each step should instead wait until the program has actually handled it and painted. Tests also need a way to get the frame's single status bar.

Right now Trainer::Start waits for the frame window and then calls wt::Settle(300). PressButton posts a WM_COMMAND with BN_CLICKED and then settles for 150 ms. Screenshot settles for 300 ms before capturing. These are guesses, not a check that the program is done. The shared helpers now offer real synchronization. wt::Handled answers once the window's thread has handled the messages sent to it before. wt::Deliver sends without blocking and then waits for that. wt::ProgramPainted paints every top-level window of the process and lets Wine flush to the screen. So I use Handled on the frame after start, but only if WaitForWindow found one, since it can return nullptr. PressButton uses Deliver rather than a posted message followed by Handled, because a posted message would come after the WM_NULL, and the handler may open a modal loop that must not block the test. Screenshot calls ProgramPainted.

I also add StatusBarOf. It returns the frame's one STATUSCLASSNAMEA child, and nullptr when there is none or more than one, so a test that uses StatusTexts can tell an unclear result from a real one. Callers that relied on the old delays probably need a look. Tests should pin down that button results and screenshots are stable without any sleeps.